A check of the saved settings across many stations cannot say anything about the certificate the settings point to. Today the store only lists certificates that have a private key, with little detail. The check needs to find the configured certificate by its serial, whether or not its key is present, and report its validity dates, common name and CNPJ. That way a wrong, expired or keyless certificate shows up before a sale fails.

Right now CertificateStore offers one thing, personalCertificates(). It returns a StoredCertificate for every certificate that has a private key. That fits the picker in the window, but a settings check starts from the serial saved in PARAMETROS. It has to tell "not in the store" apart from "in the store without its key", so filtering that list is not enough. I'll add a lookup by serial to the interface that returns an optional CertificateDetails. It carries hasPrivateKey, notBefore and notAfter in UTC, the common name, and a CNPJ. The CNPJ comes from the ICP-Brasil otherName, or from a CN of the form "NAME:CNPJ" when that is missing. The comparison should ignore leading zero bytes, because the stored serial and the encoded one can differ there. If the store cannot be opened it throws pdv::Error, just as listing does.

The NSS implementation gets the override. The test store needs certificates with exact dates and serials, with or without a SAN CNPJ and with or without a key, and openssl can make those. Tests should cover keyless and expired certificates, serials with a leading zero, the SAN source versus the CN source for the CNPJ, and a serial that is not in the store at all.